The launcher breaks when it is installed under a folder whose name falls outside the GBK code page, for example a Korean folder name. Paths pass through it as GBK byte strings, so such folders cannot be reached. Paths and messages should keep every character.

Today the host interface works in GBK Text. DesktopLauncherHost::runDirectory returns Text. showMessage and startProgram take Text. Callers build file names with concat on those bytes. Any folder whose name cannot be written in GBK comes out wrong, so the mission files, the game program and the error messages all go through a lossy form. I'm moving the host to a Path for the run directory and to wide strings for messages and command lines. GBK constants get converted with gbkToWide at the edge and joined to paths with withName, not concatenated. startProgram also takes the working directory as a Path, so runProgram is no longer left to work it out from a narrow string.

These tests have to follow the new interface. The message box test now passes the converted wide text and still checks that the shown text equals gbkToWide of the constant. The run-directory test is where the point shows. It should set a directory containing Hangul, U+AC8C and U+C784, which GBK has no form for, and expect wide() to return it unchanged. The old ASCII "C:\Games\X" would pass either way.